Objects built on the field container cannot learn when one of their fields changes. Changes made with notification off are counted nowhere, so anything indexed by a field value (such as a resource entry's key or code) goes stale after a field-level rewrite. A single owner should hear of every change.

Today FieldContainerImpl counts in notification_count_ only notify-requested changes and every CopyFieldsFrom and Assign. SetFieldValue, RemoveField, CopyFieldsFrom and Assign all mutate fields_, but nothing outside learns of it, and a notify=false write leaves no trace at all. BaseResItemImpl is going to keep code, name, price and number in fields and expose GetKey and GetNumberKey. Probably something indexes entries by those, and that index needs to follow every rewrite, silent ones included. Routing this through the observer count would miss the silent writes, so I want a separate hook. It should be one non-owned listener pointer, a small abstract FieldListener with a protected destructor so nobody deletes through it, and a private Changed() helper.

Each mutator calls Changed(). RemoveField has to stop firing for a missing key, so I restructure it to return early when erase finds nothing. CopyFieldsFrom keeps its self and null guards, and Assign its self guard, ahead of the call. BaseResItemImpl privately inherits the listener. Tests should pin down that the listener fires on notify=false, does not fire on removing an absent key, and does not fire on self-copy.